When the disk we copy recovered files to fills up, the "deleted" command stops with the disk-full message. That message is only checked for FAT sources, and nothing checks that it tells the user which run folder holds the partial results. A user with a full disk needs to know where the files that fitted ended up. They should also see the same clean stop when the source is an NTFS volume. Please cover both: the message should name the run folder, and an NTFS source should stop the same way, keeping whole files and leaving nothing partial.

The fixture's ExpectStoppedWithNothingPartial already checks several things after a run. It checks that stderr contains DiskFullText() and that a day folder exists under the "full" output. It checks that some files were recovered, but fewer than kFiles, and that FilesNotWhole reports none. It does not check that the message actually points at that day folder. I'll tighten that to require DiskFullText() followed directly by the day path. I'm assuming the CLI prints the run folder right after the message text. If it prints it some other way, the CLI output has to change to match. That still needs a look in the code that writes the message.

The existing DeletedFilesCopyStopsWithMessage57441 test only builds a FAT image. For NTFS I'll add a sibling test that uses an NTFS image helper. Building NTFS images depends on an external tool, so the tool path comes in through a KESTREL_NTFS_TOOL_PATH compile definition. It defaults to an empty string so the file still compiles when the build doesn't provide it. The build files probably need to pass that definition in. If Create fails, the test skips with the reason rather than failing, because CI machines without the tool shouldn't go red. I'm keeping the FAT test's shape: write kFiles files of kFileBytes, then delete them all, then mount the full disk and run the same CLI command. The seeds start at 110 + i so the NTFS contents differ from the FAT test's bytes.

Write and delete go through an external helper and may fail for environmental reasons. So I collect a single written flag and skip if it is false, instead of asserting on each call. The names are lowercase, unlike the FAT test's uppercase ones. The mount-full-disk step stays last and still skips with why_. The key things the test pins down are these: the stop message names the run folder, some but not all files are recovered, and every recovered file is whole.